Setting an entry's resident thumbnail from the facet engine should leave the entry in a consistent state. Today there is no single entry-level way to do it. Every caller has to remember to mark the view and META dirty and rebuild the view. They must also release the row binding when needed and drop a renderer-made thumbnail. Callers also cannot easily tell whether the current thumbnail came from a renderer. All of this should be handled by the entry itself.

The entry header already offers setRendererRowAndReset. It sets the renderer row, marks the view and META dirty and rebuilds the view. Nothing comparable exists for the resident thumbnail, so callers probably touch the thumbnail directly and repeat the dirty-marking and rebuild, which is easy to get wrong. I am adding four members to ClipboardEntry, to be implemented in a new view/EntryThumbnails.cpp and listed in the header's file map. setResidentThumbnail takes a GraphicalThumbnail, marks the view and META dirty and rebuilds. setResidentThumbnailAndReset does the same after releasing the row binding, mirroring the renderer-row pair. dropRendererThumbnail replaces a renderer-made thumbnail with an empty one and leaves the rebuild to the caller, so it can be batched. rendererThumbnail returns the resident thumbnail only when a renderer made it, otherwise null.

Building a ResidentThumbnail from a GraphicalThumbnail zeroes the size when the pixel block is too small or the copy fails. The setters must therefore tolerate an empty result. Tests should check that each setter leaves view and META dirty, that the reset variant releases the binding first, that dropping affects only renderer-made thumbnails, and that rendererThumbnail returns null for non-renderer thumbnails.